The keyboard tests for the main game window carry their own copy of the setup code. That copy creates the animation driver, opens the window and waits for it to become active, then tears everything down afterwards. The tests also keep a private helper that lays out a solved board with the blank on a chosen cell. The moves, accessibility and robustness tests repeat the same boilerplate, and the copies already differ slightly. The keyboard tests should share one setup and one known-board helper with the other window tests, so a fix made in one place reaches all of them.

Today Form1KeyboardTest holds its own driver and form pointers. Its init() builds a ManualAnimationDriver and a TForm1, shows the form and activates it, then QVERIFYs qWaitForWindowActive. Its cleanup() resets form before driver. The class also has knownBoard(int blankTag), which resets the tiles, feeds a RecordingRandom seeded with 1 and queued with blankTag - 1, picks the blank, checks the blank's Tag and flushes posted events.

The shared GameWindowFixture already has openWindow() and closeWindow(), and its closeWindow tears down in the same order. openWindow() only waits for exposure, though. Keyboard tests need the window active because keys go to whatever has focus, so the fixture needs an active variant, openActiveWindow(). knownBoard also moves into the fixture with a default blank of 6, which suits the moves and accessibility tests. The shared version checks that the blank is non-null and that its text matches before comparing the Tag. It also sends posted events, so the moves test's extra flush after calling it can go.

Then I make the keyboard test inherit QObject and GameWindowFixture. I drop its members and the ManualAnimationDriver and RecordingRandom includes, and reduce init() and cleanup() to QVERIFY(openActiveWindow()) and closeWindow(). Its knownBoard(blankTag) calls should now resolve to the fixture's version. I keep tileOnCell, tags and settle local. Nothing in the test's behaviour should change, and the existing arrow-key data rows should still pass unchanged.